In the channel-name grid, typing over a Name cell is not like the other grids: the editor opens when a key is released or the cell gains focus, not when the user starts typing. Also, when a typed name is not in the name list and the user declines to add it, the cell is emptied but the channel keeps its old name. The grid, the channel and the "Chan n - …" chooser then disagree. Typing should open the cell with that first key, as in the other grids. A declined name should leave the channel with no name, and the chooser should show only "Chan n".

The answered test puts the focus on the grid, turns off advance-on-focus and releases a Right key to open the Name editor. It expects "Pan" already in the editor and types the whole "Caf" before the é. That is a side route into the editor and not what a user does. The user lands on a cell and starts typing. The four grids are moving to one shared key handling in ui::EditGrid, with its keys checked in the keyboard test's gridKeys. The Name cell should therefore open on the first printable key, and that key should be the first character of the new text. So the test sets the current index, gives the grid the focus, and clicks "C" on the grid. It then types only "af" and the é into the combo. It no longer checks that "Pan" is pre-filled, because the first key replaces the text. The advance-on-focus setting is probably no longer needed for this.

The question about an unknown name has to come after the name editor has closed, not while the combo is still open. Otherwise the dialog and the open editor compete for the focus. The comment states this, and the whileAsking hook keeps checking that a box has the focus during the question. Afterwards the grid has the focus again, with the row's Type editor open at column 2, whatever the answer.

The real behaviour change is what a refusal means. Today the test expects the cell to be emptied while the channel keeps "Pan" and FuncCode 6, and the Combo9 label stays "Chan 1 - Pan". The cell then shows nothing while the channel and chooser still name it, which is a three-way mismatch. I want the empty cell to be the truth. After a No or a Cancel the channel's ChName is twelve spaces and FuncCode is 0. The chooser's first item reads just "Chan 1", without the " - " suffix that a blank name would leave dangling. On Yes the name is "Café" padded to 12 bytes with FuncCode 64, and the chooser reads "Chan 1 - Café". The byte check of the name-set file stays as it is: on Yes there is one 14-byte entry at position 61, and on any other answer the file is untouched.

The messages test follows from this. It currently expects that an emptied cell leaves channel 2 with "Old". Now the channel's trimmed name should equal the trimmed cell, empty or not. So the special case goes, and the check becomes a plain comparison. The name-list membership and folder checks keep their meaning.

The test should therefore pin down several things. The first key opens the editor and becomes the start of the text. The question is asked with a box focused, after the editor closes. The focus returns to the same row's Type cell. On each answer, the channel name, the function code, the cell and the chooser label all agree. The file changes only on Yes. The label format needs care, so that an unnamed channel shows "Chan 1" and not "Chan 1 - " followed by blanks.